Several command-line tool sources have drifted from the project's formatting style. Some lines run past the column limit, including the `--key` option setup and the `MountedLibrary` signature. Some continuations are wrapped by hand or aligned one column off, such as the `MountedLibrary` declaration in its header. Others are split where they would fit on one line. The code should be brought back to what the project's formatter produces, so formatting checks come out clean and later changes don't carry unrelated whitespace noise. Behaviour, help text and messages must stay exactly as they are.

In the mount options code, most statements already follow the formatter's layout, but a few do not. The `--key` option is a single statement that runs past the column limit. The `--plain` flag is wrapped under its opening parenthesis even though the call fits once it breaks after the assignment. The directory check in `BuildLibrary` builds its `Failure` message with the `+` continuation hanging in an odd place. The `MountedLibrary` definition sits on one over-long line. These are probably edits made by hand without running the formatter.

I'll reflow these to exactly what the formatter produces rather than hand-tune them. Anything I choose myself would just be undone on the next format run. So the `--key` and `--plain` assignments break after the `=`, the `Failure` arguments go one per line with the message concatenation's continuation indented four columns past its first operand, and the `MountedLibrary` parameters wrap after `p_options`. String literals and the order of concatenated pieces must not change. The usage text and error messages users see, such as "applies to archives, and this is a directory", have to stay byte for byte the same. Each token stays where it is; only whitespace moves.

The same drift shows up in the other tool sources, so I'll fix those in the same pass. There is the header declaration of `MountedLibrary` (one space off) and `ArchiveEntry` (too long). There are also the `PackShaders` calls, the `RunWatch` library line that now fits on one line, the listing `snprintf` and `add_flag` calls, and the pack command's `Failure`, temporary path and `PrintError` lines. To check the work, a format check over the tree should report no changes, the build should succeed, and the existing tests should pass. A quick look at `--help` output would confirm the option descriptions are unchanged.